The input and output device lists in the main window are filled once at startup and never change after that. If a headset or microphone is plugged in or removed while the window is open, the lists go stale. If no device exists at startup, Record and Start stay off with nothing to say why. The lists should follow the sound devices while the window is open, and the user's current choice should stay put. When there are no devices, the notice under the text box should say so, drawn in red.

Today the Form1 constructor runs controller_.StartUp and then copies the entries of all four lists from controller_.view().lists into the combo boxes once. After that, Apply only touches enabled state and selection, through ApplyEnabled and ApplySelection. The controller is getting a RefreshDeviceLists path that rereads the devices when their generation changes and rebuilds comboBox3 and comboBox4 in the view. The window never copies those new entries, so the boxes keep whatever they had at startup.

I'll move entry filling into Apply. A helper compares the box's current item texts with list.entries and returns early when they match. Otherwise it clears and re-adds the items under a QSignalBlocker, and ApplySelection runs afterwards. The early return matters: Apply probably runs on every timer tick, and clearing each time would flicker and break an open dropdown. Blocking signals keeps the clear and re-add from firing index changes that the controller would read as user choices. Because device numbers keep their order, restoring the selection index afterwards is enough, and the user's pick survives a device being appended. With the constructor loop gone, the first Apply fills the boxes for comboBox1 and comboBox2 too.

The notice can now carry the red no-device text. Its foreground role needs to be WindowText, like the status line, so the colour set on the palette actually shows. A test should start with no devices and check several things: the notice text, red pixels in it, buttons 1, 2, 3 and 5 disabled, and an empty capture list. It should then add devices, bump the generation, and expect the entries and enabled buttons. Finally it should append a device and confirm the chosen index stays.